When the emulated build is ended by Ctrl-C, kill or a hangup, the per-process folder of device nodes it makes under the temporary directory stays behind. It is only cleaned up on a normal exit, so folders pile up in the temp directory after interrupted runs. A signal should still end the run at once, and the process should still report that signal as its own ending (a shell shows 130 or 143). The emulated unit's folder should be gone afterwards, just as after a normal exit.

Right now this file owns the folder. Nodes() holds a function-local static NodeFolder whose path is the temp directory plus "vornic-emulated-" and the pid. Its destructor calls remove_all, and EmulatedBridgePath puts "cp2112-<index>" files inside it. The destructor only runs during normal static teardown. SIGINT, SIGTERM and SIGHUP with their default action kill the process without running it, which is why the folder is left over.

To clean up on a signal, code outside this file has to know the folder's path. That is probably a handler that removes the folder and then re-raises the signal with the default action, so the exit status stays the signal's own. Keeping NodeFolder hidden behind Nodes() here would make that awkward. So I'm moving the folder and the node naming into their own unit under hidapi_face. This file will only ask for EmulatedNodeFolder() and EmulatedNodeName(index), and the pid lookup and its process.h/unistd.h includes leave with it. The name format moves too, so the folder and its contents have one home. The new unit still needs writing: compute the path up front rather than inside a handler, keep creating the folder on demand, and keep the normal-exit removal.

The test runs the program with TMPDIR pointed at a scratch subfolder and waits for the "during update!" text. It checks that the folder is not empty at that point, then sends each of SIGINT, SIGTERM and SIGHUP in turn. After each, it requires that WTERMSIG equals the signal sent and that the temporary folder ends up empty. It restores TMPDIR right after the start so the test's own environment is not disturbed.